The module-simulation source file is formatted inconsistently with the rest of the tree. Some `#define` values are not column-aligned, and several argument lists and conditions are wrapped earlier than the project's line-length limit requires. I want this file brought in line with the house formatting style. The goal is uniform style that doesn't clutter reviews, with no change in behavior.

This file defines MAX_SYMBOLS, MAX_PARAMS and MAX_INFO, but only the first has its value aligned, so I'll pad the other two to the same column. Several constructs are wrapped short of the project's line width. The parameter list of sim_register_param_array splits max and num across two lines. The condition in sim_modinfo that compares tag and name is broken in two. The validation in set_short_array wraps before the range checks on v. All three are reflowed to fill the line up to the limit. This probably matches what the project's formatter emits, since its layout (packing up to the limit, then breaking at an operator) is a clang-format-like style. Running the formatter rather than hand-editing keeps this file consistent with others.

The change is purely whitespace. No token changes, and none of the operators, bounds (-32768, 65535, p->max) or comparisons change. The short-circuit order in every condition stays the same, so behavior is identical. Other files may get the same treatment. No new test is needed. The existing tests for parameter parsing and modinfo lookup should simply still pass, and a formatter check could pin down that the file stays clean.